The start-up tests launch the program twice to check two closely related things. One run checks that an unusable database is reported once and left untouched. That run points every service at a dead local address, so no simulator starts beside it. A second run exists only to check that, told to stop, the program exits normally and removes the simulator it started. I want a single run to cover both. The unusable-database run should start its simulator as usual and, when terminated, exit normally with code 0 and take the simulator with it. That gives one fewer launch, and it shows that shutdown works while the database notice is up.

Today `anUnusableDatabaseIsReportedOnceAndLeftAlone` builds its argument list with a `--<service>-url` pair for quote, chart, chartdata, exchange and lookup, each pointing at port 9 on the loopback address. The comment says this is so no simulator starts. It then waits for the file name on stderr and checks that the process is still running. It terminates the process, waits up to 20000 ms, and checks that the exit code is 0. It never checks `exitStatus()`, so a crash that happened to yield code 0 would pass, even though the comment says the program "ends in order". Separately, `terminationStopsTheSimulatorToo` launches with a `signal` data dir. It polls `simulatorOf(processId())` until a path appears, terminates, checks `NormalExit` and exit code 0, and asserts that the simulator path no longer exists.

The two tests overlap: both start the program, terminate it and expect an orderly exit. Only the dead URLs keep the first from also exercising the simulator. If I drop them, the unusable-database run starts a simulator like a normal run. Its termination step can then carry the simulator assertion, and the separate test can go. I could keep both tests and just add the exit-status check to the first, but that keeps a launch that adds nothing. Merging also covers a case neither test covers now: termination while the database notice is up, with a simulator running.

Ordering matters. I need the simulator path before calling `terminate()`. Otherwise `simulatorOf` might find nothing and the later `QFile::exists` check would pass on an empty string. So after the "runs on without it" check I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until the path is non-empty, then terminate. I fold the exit-status check into the `waitForFinished` verify so a crash fails at that point, keep the `exitCode` comparison, and then assert with `QVERIFY2` that the simulator file is gone, printing its path. The remaining checks should still hold with the simulator running. The database path should appear exactly once in stderr over the whole run, which means the simulator's output must not repeat it. The digest and permissions comparison and the absence of `CompanyList.sqlite` should be unaffected, but a live simulator is a new neighbour, so I'll watch those.

Some things around this need tidying. The doc comment on the unusable-database test should say it now also covers stopping and the simulator. The comment on `liveRunFollowsItsSources` currently claims the "ends in order" part, with the deleted test pointing to it for the gateway. It should now only say the live run takes the gateway with it. The `signal` directory may have been used only by the deleted test, so the test bed setup probably needs a look for a leftover entry.

The merged test should pin down four things: the notice appears once, the file is unchanged, the process exits with `NormalExit` and code 0, and the simulator path it started has been removed by the time the process finishes.